The HPGL player's tests, like several neighbouring test files, are split into many tiny cases that each check one narrow point and each pay for their own fixture set-up. Examples are the umlaut transcription, the truncated file, the overlong label, and the picture played from the picture directory. The suite reads as fragments, and closely related behaviours live apart. I want these folded into fewer, broader tests that each tell one coherent story, with names and comments that say what the whole test covers. Every current check must be kept, and none may start to depend on leftover state by accident.

Today the HPGL tests split one area across several cases. The labels test checks the label record, the size and direction record and the unmoved pen. A separate case then plays "CS3;SI0.2,0.3;DI0,1;LBa}Uber\x03" and checks the umlaut. Empty or unknown input, a truncated polyline with an unterminated label, and a 300-character label each get their own fixture. So do the missing-file message and ShowPltImage finding "HPGL_Test_Pic" whatever its case. These are the same behaviours seen from slightly different angles, so I will merge them into one test per area.

For the labels test, I append the character-set-3 check to the end. The local `l` is already declared, so I assign to it rather than declare it again. The later assertions only look at `l.back()` and `l[l.size() - 2]`, so they stay right even if the display list still holds records from the first play. The CS3, SI and DI commands set their own state inside the played string, so nothing carried over from the first label should change the expected "9;3;2;2;90" record. I turn the old test's comment about code page 437 character 132 into an inline comment so the intent is not lost.

The damaged-input group becomes one test named for what it pins down: no fault, and nothing drawn beyond what the input holds. The first two plays draw nothing, so the truncated "SP1;PD400,0,400" still expects exactly two records. InitDisplayList already separates it from the unterminated label. The overlong label check then runs as before and must still find no '6' record. A short comment above the test states the whole contract.

The missing-file test leaves AbortFlag at 1, which is exactly what it asserts. The picture-directory part that follows must therefore reset AbortFlag to 0 before setting PltDir and calling ShowPltImage. Otherwise the picture might not play, and the test would fail for the wrong reason. The dialog script stays in scope afterwards. Its single Ok has already been used, and ShowPltImage probably raises no dialog, but that still needs a look. The test name then covers both halves.

The same consolidation goes through the sibling test files. In the report window tests, the missing-file message joins the page-count test. In the title block tests, the horizontal-lines-and-abort check joins the sheet-flags test, and the drawing title form test puts Cancel ahead of Ok with an AbortFlag reset. In the table access tests, the any-case lookup and the unknown key field move into existing cases. Redundant namespace closes and reopens between tests go away. The tests should still assert every original expectation, now in the larger cases.